Deleting a record in a table can make the store build its whole key order just to find which record becomes current next, even when the order has not been built yet. That wastes time and memory on large datasets. The next record after a deletion should come from the rows the table already shows, and walking every record in key order should never require building the full order.

Today `del()` has two ways to pick the following record. A filtered table using slices takes the neighbour from `view` via `posOf`. Every other table calls `range()`, which calls `fullOrder()`, then finds the record in that tree and steps to `std::next` or `std::prev` within the bounds. `fullOrder()` builds the whole tree from the slices if `orderBuilt` is false. The view holds the master's rows in order, so the posOf/view path gives the same neighbour in both cases. I can use it everywhere and drop `range()`, which then has no callers. One edge case: if `posOf` returns a negative position, `following` stays 0, the same as the old slice path did.

The slice-by-slice walk is written twice, in `fullOrder()` and in `withEveryRecord()`. Each takes the sorted keys from `sliceKeysInOrder()` and then walks each slice. I am folding both into a template `forEachInOrder` on `Impl`. It iterates `order` when it is built and otherwise sorts the slice keys, with null least, and walks each slice. `fullOrder()` then feeds it an insert lambda. Tests should check that the record which follows a deletion is the same at the end of the view and in the middle, in both filtered and unfiltered tables.